In the folder browser, typing or pasting a path into the path field does nothing until Enter is pressed. Arrow keys therefore still move through the rows of the old folder, not the place being typed. The list should follow the typed text to each folder it names, and the field should keep the text as the user typed it.

Right now follow_typed_path returns at once unless event.linebreak is set. Only Enter calls browse_.go_to, so the rows under the field stay on the old folder while the user types. I want every non-Enter change to try navigation too. I normalize the text lexically and ignore relative paths. A trailing slash leaves an empty filename, so I drop it with parent_path. I skip the call when the browser already shows that folder and is not at the roots. If go_to fails, as with a half-typed name like "/И", I do nothing quietly, so the list stays where it is. Errors are reported only on Enter, which keeps its existing branch.

On success I scroll to the top and publish. After that I put the raw text back into model_.browse_path, because publishing probably overwrites it with the canonical path and the caret would then jump. The existing typed-path test used to type in chunks. It now has to paste, so the list follows only the whole path. Pasting needs Ctrl+A and Ctrl+V to work through their scancodes. A new test should check three things: a partial name keeps the old rows, the full name lists that folder with the field unchanged, and Down plus Enter opens the row inside it.